Decoded pictures are handed around as raw records that have to be freed by hand. A picture that is placed into a shared block only borrows its pixels, and nothing keeps that block alive while the picture is still in use. The decoder should return pictures that own or share their pixels themselves. A picture placed in a block should keep that block alive. Failures should still report why they happened.

Today DecodeState::image_create returns an Image* from either ::image_create or image_create_over. The placed variant sets borrowed_pixels so that image_free leaves the pixels alone. Nothing ties the lifetime of the placed pixels to the picture. On a null result the method records the out-of-memory reason with its own format string. picture_load then resets a unique handle with the decoder's pointer and tests for null. Image is now a movable class whose keeper is a variant: a view, pixels it owns, or a shared PixelBlock. So image_create should return an Image by value. When the context's place fits exactly (width × height equals place_words), it shares context_.block if one is given and otherwise just views the place. The alternative is to keep ImagePtr and allocate the record on the heap, but that only keeps a heap allocation that adds nothing. For the own-pixels case, Image::create returns a Result. I pass its error text into fail via "%s" so the message stays in one place, and return an empty Image.

picture_load now moves the decoded picture into result.image and detects failure by pixels == nullptr. Image::create gives at least one word, so a legitimate zero-size picture is not mistaken for a failure. png_decode and jpeg_decode return Image, and callers that want a handle have to wrap it. Tests should check three cases for the 6-pixel place at 6, 5 and 7 words. At an exact fit the picture shares a supplied block, or just views the pixels when there is none. A size mismatch should give the picture its own zero-filled pixels, with the place left untouched.